The CCfgPage4 test for adding a custom transfer is hard to follow. It runs one dialog twice on the standard page, then tears down the sheet and repeats on a Citect page, and it mixes the storage-file refusal of the standard edition into a test about OK versus Cancel. It should cover one behaviour: Cancel leaves the model untouched, OK adds exactly one connection, and the page shows the new row. If the row is missing, the test should fail cleanly instead of indexing an empty list.

Today AddCustomEntersTheModelOnlyOnOk builds the standard page and scripts CEditTransferDlg with a flag captured by reference. It calls OnAddCustom once with the flag false, then once with it true, and expects the kNoStorageFile message and still no connection. Only after resetting sheet_ and opening a Citect page does a connection appear. The storage-file check is a second subject hidden inside a test named after OK versus Cancel. The mid-test reset also makes it unclear which page the final assertions refer to.

I plan to open only the Citect page, where the dialog needs no storage file, and loop over false and true. Each pass registers a fresh OnModal handler that captures ok by value, then calls OnAddCustom and expects the connection count to be ok ? 1 : 0. This gives 0 after Cancel and 1 after OK on the same page and model. The FindConnection("4.2") check against GetConnection(0) stays. The row check becomes an ASSERT on m_rows.size() before reading cells[1] as "CFG1.kdl", so an empty list stops the test instead of indexing out of range.

Dropping the standard-edition step means this test no longer pins down the kNoStorageFile refusal. That check probably belongs with the edit-transfer dialog's own tests, and I still need to confirm it is covered there before I remove it here. The surrounding suites are being trimmed of duplicate steps in the same way, so this follows that pattern.